The entry panel of the club data admin works from its own copy of the selected club, and that copy goes stale. If a club has no responsible officer, the export refuses, as it should. But after I open the club editor from the panel's contact view, enter the officer and save, the export still refuses until the program is restarted. The panel should instead follow what is stored. A saved club should show at once in the panel's contact view and count for the next export. Reopening the panel should re-read the club. A club that has been removed should no longer be entered at all.

The panel offers its own road to the club editor: a click on the contact view opens the VereinEdit dialog for the selected club. The existing test already checks that the dialog opens. After a save there, though, the panel probably still holds the Club it read when the club was chosen. Both entryClub() and the export would then keep reporting the old, empty officer. The user is sent to fix the data and the fix does not count, which is the worst kind of dead end.

The cause is the copy. The wanted behaviour is that the panel treats the database as the truth. It should take up a store of its own club when the database announces it. It should also re-read the club when the panel is shown again, because not every store is announced: an older file may have been changed by another program, or signals may have been blocked. I would rather do both than rely on the notification alone. Re-reading only at export time would fix the export but leave the contact view showing stale text, and the user would keep seeing a missing officer that is in fact stored.

Removal is the third case. If the only club in a database is removed while the panel holds it, entryClub() should fall back to an empty club with id 0. Otherwise an entry for a club that no longer exists could be exported. This needs its own database with a single club, so that nothing else can be picked as a replacement.

For the first test I set club B's nation to GER beforehand, so the only thing the export can refuse over is the officer. The answerer supplies the file name and answers the warning with Ok. The text must contain "Vorname des Verantwortlichen". Then I open the editor through the contact view, fill in name and email, and check that it reports itself modified before saving. After the save, entryClub().contact.lastName must be "Meier", which proves the name "Hans Meier" was split and taken over. The panel's name field must also match the editor's. A second export must raise no message at all, and the file must exist afterwards.

The second test selects club A and toggles the entry button twice so the panel is hidden. It then stores a new email under a QSignalBlocker on the database. First it confirms the panel has not heard the change, since entryClub() still differs. After the button is clicked again, both entryClub() and the contact view's email field must show the stored address.

Other places show the same need. The location listing should follow renamed clubs and changed federations stored elsewhere. Prompts should come up over the window the user works in rather than over a board or the help viewer, and a cancelled open should show no language notice. Those are covered in their own tests. This file needs only the extra includes for Club, GemoLineEdit, QFileInfo and QSignalBlocker.